When a file is wiped, the desktop's thumbnail cache still holds previews of its contents, so copies of what was destroyed survive. Wiping a file should also overwrite and remove its thumbnails, with the same passes, for both the command line and the window.

An opened overwrite now takes over the open file and runs OverwriteOpenFile with the passes, and nothing more. Thumbnails are kept elsewhere by the desktop, so the engine has to be told where they live and be given the chance to destroy them right after the file's own passes. I give OpenedOverwrite an optional DesktopTraces pointer that defaults to null. Existing callers and tests that build one without traces keep their behaviour, and a null pointer simply skips the step. After the passes, Run calls DestroyThumbnailsOf with the same path, passes and FilePasses run, so the thumbnails get the same treatment (stop flag, turn, syncing) as the file. It still returns the result of the file's passes.

Twipe carries a Traces pointer to hand along. The command line and the window pass the traces down, and the folder scan happens once before the files are wiped. I still need to check that whatever builds the OpenedOverwrite passes Twipe's Traces through. A test should pin down that the thumbnails are overwritten and deleted after the passes, and left alone when no traces are given.